Several source files, this find-dialog file among them, do not match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. The code should be brought into consistent formatting without changing behaviour, so that formatter runs and reviews stay free of noise.

In this file the signature of findWaybillRow runs past the column limit. Its declaration in the header is just as long. The one-line bodies of findNext, findPrevious and status also break the style the formatter enforces. I reformat the code and do not edit any logic. I wrap the long signature with the continuation parameters aligned under the first one, and I apply the same wrap to the header declaration so the two stay identical. I expand the short functions into braced bodies on separate lines. This matches how the formatter is evidently configured, since it expands helpers like q and rows in the tests the same way. I do not reflow just the few worst lines by hand, because that would leave the next formatter pass to rewrite them again.

Other files get the same treatment: the main window's menu and dialog calls, the SQL setup strings in the tests, and the grid demo's save helper. For the split string literals I have to check that the adjacent fragments still concatenate to the same SQL. No new test is needed. The existing tests should simply pass unchanged, which shows that behaviour is the same.